The tableau window's table is a widget that holds its own copy of every cell. Each redraw rebuilds all the cells from the tableau and its evaluation, and a guard flag keeps those rebuilds from being read back as user edits. Row numbers are mapped to inputs and candidates in a separate list that must be kept in step. This is fragile and does needless work on every change. The table should be drawn straight from the tableau and its evaluation, and look and behave as it does now: the hand, the marks, the shading, the tooltips, frequency editing, double clicks and column dragging.

Right now `TableauWindow` owns a `QTableWidget`. `Redraw` fills it with `QTableWidgetItem`s built by a `FixedItem` helper, with colours and mark text (`MarksText`, the hand, shade and failure colours) worked out in the window's source. It also keeps `rows_`, a vector of `RowPlace`, so it can tell which input or candidate a row belongs to. The `drawing_` flag is set during that rebuild because `itemChanged` fires for every item written, and `FrequencyEdited(QTableWidgetItem*)` would otherwise take each one for a typed frequency. So three pieces of state (the items, `rows_` and `drawing_`) all copy what `tableau_` and `evaluation_` already say, and they can drift apart.

I want a `QTableView` over a table model that reads `tableau_` and `evaluation_` by reference. The row-place struct, the column constants, the colours and the mark text all move into that model. The window keeps `RowPlace` only as an alias of the model's type, and keeps `kCandidateColumn` and `kFirstConstraintColumn` as aliases of the model's constants, so its own code can keep using those names. When a frequency is typed, the model emits a signal that carries the input, the candidate and the text, instead of a raw item. `FrequencyEdited` therefore no longer has to map a row back to its place. A double click arrives as a `QModelIndex` from `QTableView::doubleClicked`. With no item writes there are no spurious change signals, so `drawing_` and `rows_` go away.

One guard is still needed. When `ColumnDragged` puts a dragged header section back, that move fires `sectionMoved` again, so `undoingDrag_` marks that case. The model needs the display settings (asterisks or numbers, symbols, form font), so I gather them in a `Display()` helper. A view does not resize its columns when the model resets, so `FitColumnsToContents` does that after a redraw. The destructor comment about an open editor committing into a window that is gone still applies, but it should be reworded for the view. The window's source also has to swap its includes and connections.

The tests cannot call `item()` on the table any more, so a shared `CellAt` helper reads the display, tooltip and background roles through the model. They should check the same things as before, and be tighter about shading. The hand sits in column 0 on the optimal rows, and the attested loser's tooltip appears and later clears after reranking. With marks as asterisks the cell reads "*!", and as numbers "1!". A cell after the fatal mark is shaded exactly (200, 200, 200), while the fatal cell itself has no brush. After New Tableau the model has zero rows.